Other code needs the statements that make a schema.sql table exactly as this build makes it on a given database's engine: the table plus its indexes. Today there is no way to ask for that per table. It matters for code that rebuilds or compares a single table without remaking them all.

Today MakeTablesAsBuilt makes every table of schema.sql at once and returns the names it made. Nothing hands a caller the statements for one table by name. Other code probably wants that to recreate or check a single table, perhaps the upgrade or kept-totals work that is changing alongside. I'll add BuiltTableSql(db, table). It looks up the table with builtTable and returns an empty list for a name that is no table of schema.sql. Otherwise it returns the table's create statement and then each index's, each passed through SchemaStatementFor so the text suits db's engine. That needs enginesql.h included here.

One edge case is the page indexes. On a server the login builds them, so when keptInFile(db) is false I skip any index whose name starts with "ix_page_", compared case-insensitively. In a file they stay. A test should pin down four things: an unknown name gives an empty list, the create statement comes first, the page indexes are present for a file, and they are absent on a server.